Several message-reading tests repeat the same seven lines to wire a message client to an in-memory input stream before reading replies. The setup should be written once and shared by these tests, so each test stays short and the wiring cannot drift between copies.

Today, tests such as EndLineIsReadOnceWhenTheLastPartFailsToStore and the FailedMessage tests each build a TIdMemoryStream from the reply text. They then make a TIdIOHandlerStream with FreeStreams set to false, point it at that stream, attach it to a TIdMessageClient and call Connect. I want one small struct in the shared test helper header, in the testutil namespace. It holds the input, the channel and the client as members and does the wiring in its constructor. Each test then takes a reference to the client.

Member order matters. The input must be constructed before the channel refers to it, and the client must be destroyed before the channel and input. Declaring them in the order input, channel, client handles both. FreeStreams stays false because the struct owns the stream. The header now needs the IOHandlerStream and MessageClient includes. The tests' behaviour should not change, so their existing assertions cover this.